When a meeting is loaded into the race cache for the first time, its races go into the track-condition index before the meeting's group code is recorded. The index grades each race against level table 1, and that table's criteria read the group code, so the races of a newly loaded meeting are probably graded without it. Those grades can then differ from what the same races get once the code is known. The code should be recorded before the races are indexed. The record-parsing helpers in this file should also match the ones the meeting loader uses.

In TCacheList::Race, a meeting that is not yet cached is loaded with LoadMeeting and placed into meetings_, with an empty set kept too. Every race of the meeting then goes to _BabaList->AddRace, and only after that does MeetingGroup run and write groups_[key] = value. As I understand it, AddRace measures each race against level table 1, and that table's criteria read the group code from groups_. So for the first meeting of a group the lookup finds nothing, or finds a stale value, at the moment the race is graded. The fix is to move the MeetingGroup block ahead of the AddRace loop and add a comment saying the index depends on it. Nothing else in the block changes: MeetingGroup still receives meeting->second, and the empty-set case still skips both steps in effect. An empty meeting adds no races, and whether MeetingGroup returns false for it needs a look.

I keep the change local rather than making AddRace look the group up on its own, or re-grading races after the code is set. The cache is the one place that knows both facts, so ordering them correctly here is the smallest correct change.

Separately, this file keeps its own Number and RaceKeyEquals in its anonymous namespace. Other files are moving to shared helpers: the meeting loader drops its KeyEquals, which had a hard-coded 16, in favour of HasRaceKey, and the person-master reader drops LongNumber for WideNumber. I want this file to use the same HasRaceKey and the shared Number, so that every reader compares a record against a race key in one way. I delete the two local definitions and replace each RaceKeyEquals call with HasRaceKey in the WH, AV, JC, TC and CC passes. That gives five call sites, each an early return on a mismatch. The many Number calls stay as they are, now resolving to the shared one. I need to confirm that this file already includes the header declaring both, probably database/record_fields.h, and that the shared Number has the same signature, taking a record pointer and a jv::TField. I also need to confirm that HasRaceKey compares jv::race_key::kLength characters at jv::kRaceKey.offset, as the old helper did, so the news matching does not drift.

An edge case is a race key string shorter than the key length. The old code used std::string::compare with a count, which tolerates that. I should check that HasRaceKey behaves the same way, or that keys are always full length here.

A test should load a meeting with a known group code into an empty cache and check that the track-condition index grades its races exactly as it does when the group code is already present in groups_. A second test should check that WH, AV, JC, TC and CC news records are still applied only to the race whose key they carry.